A JSON number beyond the range of a double, such as 1e400 or -1E+400, currently comes back as `null` when a parsed value is written out. Two different huge numbers also cannot be told apart once parsed. A document holding one of these numbers is therefore altered on its way through, and a crawled item containing one probably never counts as unchanged when it is crawled again. Such numbers should be written back exactly as they arrived and compare equal only to the same text. Ordinary numbers should keep their current behaviour, and `describe` should still call them floating point.

In TreeBuilder, on_number_part discards its input, and on_double stores whatever double the parser delivers. For 1e400 that double is infinite. write_double then prints `null` for any non-finite value. Its comment says the parser never produces one, but it does here. The number's text is never kept, so there is nothing to fall back on. Equality sees only the double, so 1e400 and 2e400 probably compare equal as the same infinity, and the written form reads back as null rather than the original number.

I plan to keep the text only when it is needed. on_number_part will append each piece to a new number_ buffer, kept beside buffer_. on_int64, on_uint64 and a finite on_double clear that buffer and store the value as they do now. When on_double receives a non-finite value, I append its final part, move the whole text into a BigNumber and store that. I considered storing raw text for every floating-point number, but that would change how existing doubles are written and compared: 1e308 currently comes back as 1e+308, and 1.0 and 1.00 would stop being equal. I also rejected writing the value as a string, because that changes its JSON type.

BigNumber has to join Value's variant. Every visitor must then handle it: write emits the text as is, and describe reports it as floating point together with its text. equal_numbers needs its own class of number, so that a big number is equal only to another big number with the same text and never to a double such as 1e308. The comment on RawJson's operator== should describe this. Any other visitors over Value in the project still need a look, because they will stop compiling or will mishandle the new alternative. The old comment in write_double should now point at the new path. Clearing number_ on every number matters, so that leftover pieces never leak into the next number, including when a number arrives split across parser chunks.

Tests should check that 1e400, -1E+400 and 12345678901234567890e380 write back unchanged, including sign, case and exponent form. 1e308 should still print as 1e+308. describe should give "floating point `1e400`". The equality cases are 1e400 equal to itself, unequal to 2e400 and unequal to 1e308, and every case should read back equal to what was written. A crawled-db test should confirm that upserting the same item twice reports no change the second time.